When a MARC file is imported into BookinfoPre, any book with a field longer than its column is refused by the database and skipped. In practice this loses real books. A GBK title of 103 characters is one example, and so is a grade of 21 letters. These books could simply be stored with the over-long text trimmed. Over-long values should be cut to their column's width, counted in characters the way the database counts them, so the book is still imported. The result should say how many imported books were shortened, so the operator knows to check them.

Right now RowValues copies every text the reader found straight into the insert. It puts a null string where a column is missing. ImportMarcBooks runs each book in its own savepoint-style transaction, and when the insert throws a db::DbError it rolls that row back, counts the book as skipped and adds a message. So a value longer than BookinfoPre's CHECK length(...) simply gets the whole book dropped. The header comment even says so: "a value longer than its column" is the documented reason for refusal. The test refusedBookSkippedOthersKept relies on exactly that, using a 21-character Grade.

I could catch the error and retry with a shortened row. That would mean parsing which constraint failed, which is engine-specific and fragile. It is better to cut the values before inserting. I'll keep a table of column widths that mirrors the CHECK constraints: BookIsbn, Grade, language, PubDate, BookPage, Size, Attach and SortCode at 20, Writer at 30, Translator and PubNum at 50, and Name, YName and Publisher at 100. Remarks1 has no width, so the lookup returns -1 and the text is left whole. The table has to be kept in step with the schema by hand, and the comment should say that.

The tricky part is how length is counted. Both engines count characters, not UTF-16 units. So the cut walks code points: a high surrogate followed by another unit takes two units and counts as one character. That way a pair is never split, and a character outside the basic plane at position 100 is kept whole. A lone high surrogate at the end counts as one unit, so the walk never reads past the end. Text that is already within the width comes back unchanged, and "shortened" is simply whether the kept size is smaller than the original.

RowValues gets an out parameter for whether anything was cut. MarcImportResult gets a shortened count, incremented only after a successful commit, so it counts imported books only. The cancel path's aggregate initialiser needs the extra zero. The header comment changes to describe cutting, and still says that a book the database refuses for some other reason is skipped. The UI that reports the result probably needs to show the new count, which I still need to look at.

The old refusal test can no longer use an over-long Grade. I'll inject a failure with a trigger that refuses inserts where Name = '拒收' instead. A data-driven test should pin down several cases. A GBK-decoded 103-character title is cut to 100 and counted. A title of exactly 100 is left alone and not counted. A non-BMP character at position 100 is kept intact. A 21-letter Grade is cut to 20, a 31-character Writer to 30, and a long Remarks1 is stored unchanged with shortened at 0.